Dialogs placed over their owner window don't follow the rule every other window uses to stay on screen. A dialog taller or wider than the owner's screen is only moved, never brought down to the screen's size, so part of it still hangs off an edge. A dialog that was resized smaller than its layout needs is placed for that small size, but Qt grows it when it shows, so it lands off-centre or past the screen edge. Dialogs should be sized and placed by the same shared on-screen rule as restored windows, using the size they will really be shown with.

At present `placeOverOwner` centres the dialog over the owner's frame. When the dialog is larger on an axis it starts at the owner's left or top edge instead. If a screen rect is given, it clamps that position with its own `std::max`/`std::min` arithmetic. `PlaceOverOwner` calls `adjustSize` when the dialog was never resized, or only activates the layout when it was. It then picks the owner window's screen or the primary screen and moves the dialog there. The dialog's size is never bounded by the screen. Placement also uses whatever size the dialog currently has, even when that size is below what the layout will force at show time. The on-screen code now has a single `controls::keptOnScreen` rule, and the window-geometry code has `realMinimum`, `frameMargins` and `availableArea`, so this file should use those and drop its own clamping.

I keep the centring math as it is and build a rect of the dialog's size at that spot. I bring that rect onto the screen with `controls::keptOnScreen` when a screen is given, and use it unchanged when none is. In `PlaceOverOwner` I still call `adjustSize` for dialogs that were never resized. I then always take `realMinimum`, which polishes the window and activates its layout, instead of activating the layout only in the resized case. I get the area from `availableArea`, which already falls back to the primary screen. I fit the dialog's inside geometry to that area minus its frame margins, never smaller than the real minimum, and resize only if the size changes. After that comes the move, and `KeepFrameOnScreenWhenShown` stays as it is to fix things up once a frame exists.

Edge cases: before the window system frames the dialog, the frame margins are zero. A minimum larger than the screen is probably kept, as the shared rule decides. A test should pin down four things. A dialog that fits stays centred over its owner. One wider than the owner starts at the owner's left edge. One larger than the screen is shrunk to the area but not below its layout minimum. One resized below its layout minimum is placed for its grown size.